A mail whose own header is enormous, such as one carrying a hundred thousand trace fields, is handled poorly when it is fetched and decoded. When the structure reading trims that header, the fetched message's header and fields should still come from the mail's real header and not from the trimmed text. A single-part mail that is decoded to text should still get its body-describing fields replaced, but without its whole header being copied again and split into a list in memory. The Subject, From and Date fields and the header buffer must stay correct.

Today decodeFetched gets the readable text from readable(asCame, mended, enclosed) and splits it into header and body. Every path except one passes that header to handOn. The exception is a single non-multipart part that is turned into text. There I rebuild the header as a new string: I call headerFields(header), drop content-type, content-transfer-encoding and content-disposition, and append the new Content-Type, Content-Transfer-Encoding and, if there is one, Content-Disposition. handOn then works out whether it was given the mail's own header by comparing data pointers and sizes. Only in that case does it store kept->fields.

There are two problems with huge headers. The first is that mending trims the mail's own header above kTrimHeaderAbove so that GMime only sees its MIME fields. The header I split from the text read is then missing Subject, From, the addresses and the trace fields, so decoding it gives the wrong result. The second is the adjusted path. headerFields builds a vector with every field in it, and the rebuilt string is another full copy of megabytes, all created before decodeFields copies it once more into CP932.

The fix is to let readable also fill in an OwnHeader and to replace header with kept->own.of(asCame, header) directly after split. When nothing was trimmed, this is the same view as before. When the header was trimmed, it is either the copy that mending kept or the leading bytes of asCame. For the adjusted case I keep an AdjustedHeader, which holds a view of the own header plus a small extra string with the new fields. The new decodeFields overload walks the header one field at a time and skips the body-describing fields, so the filtering happens while decoding and the header is never materialised. I could keep passing a string and keep the pointer-identity test, but that would force me to build the copy I am trying to avoid. It also makes the test for "is this the own header?" depend on pointer comparison. With handOn taking a const AdjustedHeader* that is null for the mail's own header, the distinction is explicit. Every other call site passes nullptr.

Some things need care. known.fields may only be reused when headerCap matches and known.header equals the own header, meaning the same header that unpackMail and the kept parse now use. If I compared against the trimmed text, the cache would never hit, or it would hit on the wrong fields. kept->fields must still be stored only in the unadjusted case, because fields from an adjusted header describe a rewritten body. Removing NUL bytes from the text is unchanged. The skipped field names have to match the old list exactly, including when a header has several Content-Type lines.

Other code has to change with this. readable needs the extra parameter, the Mending struct needs its own field, and unpackMail has to take the own header the same way, through kept->own or a local OwnHeader. headingIfLost and the field decoder switch to eachField, which walks fields one at a time. The mime header needs the AdjustedHeader declaration. I should also check every other caller of readable.

For tests, I want a mail whose header is past kTrimHeaderAbove, carrying many Received fields plus a Subject and From placed late in the header. After decodeFetched, both the fields and the header buffer must contain the real subject and sender. Then a small single-part non-text mail should give the same adjusted header as before: the old content fields gone and the new Content-Type and transfer encoding at the end. Finally, a repeated fetch with matching known fields should reuse them, and an adjusted fetch should leave kept->fields unset.